The splash screen carries private copies of helpers that the rest of the dialog code already shares: its own PNG picture loader and its own rounding multiply-divide. Keeping them separate means the splash can drift from how other controls load pictures and scale sizes. Separately, the splash promises to stay up for a fixed delay before closing, but its close timer may fire noticeably early. The splash should use the common picture-loading and scaling code, and it should never close before the promised delay has passed.

Today `CSplashScreen::Create` fetches the primary screen first, passes its device pixel ratio (or 1.0) into a file-local `LoadSplashPicture`, which wraps `LoadPngResource` and reports failure on a null image. The anonymous namespace also defines a `MulDiv` that rounds half away from zero in 64-bit arithmetic, probably for `FontPixelSize` and similar sizing. Both duplicate shared code, so I'm removing the namespace. The picture load goes through `LoadPngResourceImage(m_image, pngId)`, which I take from `CPictureStatic.h`, and `MulDiv` should come from `DialogUnits.h`. I need to check that its rounding matches the local copy, especially for negative products, and that no other call site relied on the local definition.

One behavioural point to check: the old call handed in the primary screen's device pixel ratio explicitly, while the shared loader takes only the image and id. I still need to confirm what ratio it applies, because a mismatch would change the picture's logical size and the region built from it. The primary screen lookup is still needed to centre the window, so I'm moving it down to step 4, where it is used. The null-screen fallback to an empty rectangle stays.

For the close timer, Qt's default coarse timer may fire up to 5 % early. `kCloseDelayMs` is a minimum the user is promised, so I'm switching `m_closeTimer` to `Qt::PreciseTimer` in the constructor. The interval, the `timerId` property and the timeout connection to `OnTimer(kCloseTimerId)` stay as they are. A test should check that `Create` still returns false for a missing or undecodable PNG without changing state, that a valid id gives the same image size as before, and that the close timer's type is precise with the expected interval.